When the server answers a metadata or fetch call with a failure status, the driver reports it as a transport error. The server's own SQLSTATE and error code are lost. Replies that do not fit the protocol are also accepted without complaint. A schema may be absent or have no columns, or a row set may be missing. Rows may also arrive in the row-based form, which this protocol version never decodes. These rows vanish without notice. The driver should surface server failures with their real SQLSTATE and code. It should reject malformed replies with a clear message and leave the connection in a state the next call can repair.

Today getResultSetMetadata, getResultSet and fetchBlock all turn a non-success status into transportError(reply.status.errorMessage). Only the text survives, so a caller cannot tell a syntax error on the server from a dropped link, and the SQLSTATE is wrong. fetchBlock also checks hasResults before it checks the status. A reply without results just clears the block and carries on as if empty. The decoder skips the row-based list entirely, so a server that fills it instead of columns yields zero rows with no error. getResultSetMetadata passes reply.schema to translateSchema whether or not the field was set or has any columns.

I'll throw serverError(reply.status) for a failed status, so the server's code and state reach the result set. In the result set, initializeSchema and fetchNewResults need a HiveClient2Exception catch that reports errorCode() and sqlState(). For shape problems I'll add a malformedReply helper on HiveOperation, declared [[noreturn]]. It logs the problem, closes the transport under the RpcLock, and throws HiveMalformedReply. Closing matters: after a reply that doesn't fit, the stream may be out of step, and letting the next call reconnect is cleaner than trusting it. fetchNewResults's checkShape failure should go through the same helper instead of a bare throw, so the link is closed there too. initializeSchema reports HiveMalformedReply as 08S01.

The checks themselves: no schema, or a schema with empty columns, is malformed, because only a result set was asked for. In getResultSet, a missing results field is malformed, and so are rows present in both rows and columns. In fetchBlock, the status is checked first. Then a missing row set is malformed, as is any row-based row. For that I need the decoder to count the row-based list instead of skipping it blindly, so readRowSet returns the element count into FetchReply::rowBasedRows. Each block.clear() before throwing keeps stale rows from leaking.

Tests should cover a few cases. A failed status should carry its SQLSTATE and code through to the caller. A reply without a schema, or with zero columns, should give HiveMalformedReply and close the transport. A fetch reply with a non-zero row-based list should fail with the count in the message, and leave an empty block. A fetch without a row set should fail instead of looking empty. After any of these, the next call should reconnect.